When a save or load is refused, the stores need to say why, in the engine's own words. The admin password save and the sheet saves are moving from plain true/false to a result that carries the reason. Today a recordset failure only lands on the connection's shared last-error slot. Any later operation on that connection can overwrite it or clear it, so the store cannot reliably get the message for the recordset call that failed. Each recordset should keep the message of its own last failure and clear it once an operation succeeds, so a store can hand that message back with its refusal.

Right now every failure path in Recordset writes to the connection. openRecordset, insertNewRow, updateCurrentRow and readRow call m_connection->setLastError with the statement's errorMessage. fail() reports to the engine and then sets the connection's error, and succeed() clears it. The one exception is openRecordset on a connection that is missing or not open. It returns false and records nothing at all, so a caller asking why would get an empty string.

The callers that need this now are AdminStore::setPassword and SheetStore::writeBlocks. They are being rewritten to open a recordset, write through it, and return a refusal carrying recordset.errorMessage(). Reading the connection's last error instead would be fragile. Transaction begin and commit, other recordsets on the same connection, and succeed() on any of them all touch that slot. So I want the message to live on the recordset itself: a private m_errorMessage with a const accessor, alongside the existing behaviour. I keep setting the connection's last error too, because other code probably still reads it and I don't want to break that.

I'll add a small private helper that stores the message locally and forwards it to the connection if one is attached. Paths where the statement has already reported to stderr use the helper directly. fail() keeps its reportEngineFailure call and then delegates to the helper. succeed() clears the local message as well. The not-open case in openRecordset gets its own fixed message, "the database is not open". It is set directly rather than through the helper, so nothing is forwarded to the connection. The "row is no longer in the table" case in updateCurrentRow goes through the helper like the rest. openRecordset calls closeRecordset first; whether that resets anything needs a look, but the message is overwritten on failure anyway.

Tests should cover several cases. Opening a recordset on an unopened connection should fail with the not-open message. A bind or update failure should leave the engine's text in errorMessage(). A later successful operation should clear it. A failure on one recordset should stay readable even after another recordset on the same connection succeeds.